The test suites each carry their own copies of small helpers: SQL string quoting, typing into controls, clicking buttons, and checking notice dialogs. These copies have started to drift apart. The helpers should be shared so that every test quotes text and drives widgets the same way.

In TestSummaryEntry::existingNumber the test copies the stored project number and doubles its single quotes. It then drops the result between literal quotes in the insert into 项目简表. Other suites do the same thing in their own ways. The editor test does it inline. The window cases have a q() helper, and the browse test open-codes it inside sqlText. The escaping is identical each time, so the sensible move is one shared quoting function in common/sqltext.h that returns the text already wrapped in quotes. I also need to drop the literal quotes around %1 in the format string. If I keep them, the value ends up wrapped twice.

The same sharing applies to the widget helpers and the dialog checks, which move into common headers that the other tests will include. The fixture numbers include an apostrophe, so this test should keep proving that a stored number with a single quote is inserted and then refused as a duplicate.